Under a real window manager, the editor's dialogs (the settings dialog, the message-box questions, our own file-open dialog and the transfer dialog) are not checked as a desktop user meets them. Nothing confirms that each one is the main window's modal dialog, of fixed size, with the keyboard. Nothing confirms that Alt+F4 or a task bar's Close ends it the way its own close box does, or that it goes behind another program together with the editor and comes back above it. The close-during-upload case also skips the real save question. These behaviours should be covered end to end.

The end-to-end tests start the editor under Xvfb, optionally with openbox. They drive it with xdotool and read pixels through TXScreenReader. One window-manager case so far is QJEditCloseRequest, which sends a close request during a transfer and answers every question through QJ_MESSAGEBOX_ANSWERS ("ok,no"). It then checks boxes.log for "Save it?". That proves the question was asked, but never that it appeared as a real window under openbox. Nothing else checks how our dialogs present themselves to a window manager. I need to see the window type, WM_TRANSIENT_FOR, _NET_WM_STATE_MODAL, whether the size hints pin the size, and who has the focus.

So the fixture needs its own X connection that acts like a task bar, and I'll make it lazy so the tests that don't need it never open one. I expect a TXWindowManagerClient in the support code to provide Atoms, TransientFor, OverrideRedirect, SizeHints, Geometry, Focus, AskToClose and AskToActivate. Those helpers still need checking, or writing. On that connection I'll build one assertion that returns AssertionResult. It should say which property failed: an override-redirect window or the wrong type, the wrong transient parent, no modal state, size hints that don't pin the current geometry, or the keyboard sitting elsewhere. Focus can settle late, so that check waits.

I'll rework the close-during-upload case so it no longer pre-answers the save question. It should wait for a window titled "QJ Editor v2.1" and check that the transfer dialog is already gone. The receiver still has to see a reset while the question waits. Then the question has to pass the managed-dialog check, and it gets answered with the "n" key. The old boxes.log check tells me nothing about the file, so I'll replace it. After answering No, the sample file on disk must be byte-identical to the original. The download case stays as it is.

A new parameterised suite opens each dialog kind the user's way, checks that it is managed, and closes it by Alt+F4 or AskToClose. For each kind the close must behave like the close box. The settings dialog writes no config.ini. The question gets Cancel, which I check by Exit asking nothing. The file dialog opens nothing. The transfer ends with a reset and a status message. After that the main window must get the keyboard back, Exit must run cleanly, and no box may have been shown. For the file case there must be no desktop chooser, so our own dialog shows. Files is left empty, XDG_RUNTIME_DIR points into the test folder, and DBUS_SESSION_BUS_ADDRESS is unset in the child. I'll apply that environment to every run, because a portal reached through the host's session bus would make every test flaky.

The last test covers stacking. I open the settings, put a full-screen window from another program over everything, and check the dialog's centre pixel turns that program's colour. Then I activate the main window and expect the dialog's caption back in clActiveCaption, with the focus on the dialog. The pixel comparison depends on ScreenColour and the reader using the same packing, so ScreenColour will reuse PixelOfColor from a PixelProbe support header rather than doing its own shifts.

Display numbers have to stay distinct: 251 for the suite and 256 for the stacking test. Every new test skips when openbox is missing, like the existing case.